The declarations of the full-load disk, memory and math runners, their round builders, and the memory-size check sit in shared headers. Yet only the test table's rows name them. They should be declared beside the rows that use them, so the headers stop exposing them. Separately, the count of tests should follow the enum by itself, so that adding a test cannot leave the count behind.

Today the full-load runners (runFullDiskTest, runFullMemoryTest, runFullMathTest) and memoryLeftNothing are declared in the test-runner header. fullDiskRound, fullMemoryRound and fullMathRound are declared next to the LoadRound alias in the load-block header. As far as I can tell, the test table is their only user, and it refers to them by name in its rows. So I am moving all seven declarations into the table's file, just above TestEntry. I keep the existing comments, including the one on memoryLeftNothing. I am choosing declarations in the file over a new private header, because the rows are the only user. I still need to check that nothing else calls these functions, probably the load block or its tests. That file must also see LoadRound, HostFacts, LoadSettings and std::optional.

kTestCount is currently computed as TestIndex::memory plus one, so it silently goes stale when a test is added. I am adding a count enumerator and deriving kTestCount from it. The table's assertion then follows automatically. The startup test hardcodes a six-element array, so I am changing it to a vector sized from testSwitch. It should still expect the same six ON/OFF texts in order.